Message files in the browser still show no proper thumbnail of their photograph. The thumbnail code needs to read a message file exactly as the comment search does, and a damaged file should show the unreadable-picture placeholder. That reading logic lives only in the search code today, so it cannot be reused without copying it.

Today MessageFileMatches opens the file with CFile, wraps it in a load CArchive and calls CAPhotoContent::ReadBody. It treats an open failure, any CException or a std::bad_alloc as "no match". I need the same read for the thumbnail path in MakeItemThumbnail, where a message file should show its photograph. Copying the try/catch block there would mean two places to keep in step. So I am moving it into a free function next to ReadBody in the content code. It returns false on failure and leaves content partly filled, and that content gets discarded. The platform includes and the note about count checks and the size limit move with it, into the declaration's comment.

The search keeps its behaviour: still false on any read failure, still the same caption match afterwards. Tests should pin that a missing, truncated or oversized file yields false from both the search and the new reader without throwing, and that a good file still matches its captions.